The report layout engine repeats the same "move on" logic in two places: when a band doesn't fit in what is left of the page or column, and again between the pieces of a split band. In both, a full-width band starts a new page below anything already on it, and a column band goes to the next column. I want this behaviour written once so the two paths can't drift apart, with layout output unchanged.

In placeBand, when a band would run past m_bodyBottom, isn't at the top, and would fit on an empty page, the code calls newPage() for a full-width band or nextColumn() otherwise. For full-width it then raises m_y to at least m_pageMaxY, so the band lands below whatever the fresh page already holds. splitBand does the same thing after placing each piece, before continuing with the rest. Both copies also test fullWidth twice in a row, once for the choice and once for the m_y clamp. That reads as if the clamp could apply on its own, though it only ever follows newPage(). I'll pull this into one private Engine member, moveOn(fullWidth), with a single branch. The full-width side does newPage() then the max with m_pageMaxY, and the column side only calls nextColumn(). The member sits next to nextColumn and newPage in the class declaration, with a short comment.

The point is only to remove the duplication, so the order must stay the same: the clamp after newPage, and no clamp after nextColumn. The fitsAPage and atTop checks stay in placeBand's condition and don't move into the helper, because splitBand moves on unconditionally. The existing layout tests should pass untouched. A test worth keeping covers a full-width band that overflows onto a new page that already has content, and checks that it starts at m_pageMaxY. Another should cover a split column band and check that each piece continues in the next column.